Timed parallel sorts can start while freshly created worker threads still sit on their creator's CPU, so a short sort may effectively run on one CPU and log a misleading speedup. A worker that never starts is also silently ignored. Before timing, every worker should be up and spread over its own CPU where possible. If not all workers start, the parallel sort should not be timed at all.

Today start_scheduler warms TBB by running one parallel_for task per arena thread. Each task bumps a counter and spins until every thread has arrived or worker_start_limit_seconds (1.0) passes. Reaching that bound is invisible to the caller, so a run with missing workers still gets timed with fewer threads. Arrival is also not enough on its own. A new worker starts on its creator's CPU and the kernel only moves it milliseconds later, so a very short sort can still run on one CPU. I will make bring_up_workers public and have it return a worker_bring_up with threads, arrived and on_distinct_cpus. start_scheduler will throw threads_unavailable_error, a std::runtime_error, when arrived falls short, rather than logging a wrong speedup.

The placement logic goes in the source file, using a cpu_placement helper. It moves a thread to a free CPU only when there are at least as many CPUs as threads, stays inside a short placement bound, and leaves no thread pinned. A thread that picks up a second task must not count twice. Callers of start_scheduler probably need to catch the new exception. Tests should pin down that a full bring-up reports arrived equal to threads, that on_distinct_cpus is false when CPUs are fewer than threads, and that a shortfall throws.